A single session can have several REST calls in flight at once: result requests that fill its cache, deletions of cache entries, and listings of the cache. Nothing guarantees that the session's cache stays consistent when this happens. After such concurrent use, the cache must still respect its configured entry limit. Its byte total must also match the entries it really holds, or the limits stop meaning anything.

The session cache is bounded by an entry limit and a byte limit, set through DefinirLimitesCache. It keeps a running byte total next to its entries. The existing tests drive it from one thread only. I need to make sure the cache code itself serialises access per session, since that probably still needs work. Then I want a test where four threads share the session. Each thread fetches /tamrix/rest/TsmResultados/Objeto/ with a key of growing length. One thread also issues DELETE /tamrix/cache/<id> for ids that may or may not exist, and another lists /tamrix/cache. Afterwards Quantidade() must be at most 10, and Bytes() must equal the sum of each entry's Bytes.

The test helpers get in the way. ColecaoNumerada stores a raw pointer to the last data set in gUltimoDataSet, and tests later read LinhasLidas() through it. With threads, or once the answer frees the collection, that pointer can dangle or be read mid-race. I would rather record the fetched-row count in a counting subclass's destructor than keep the data set alive, because freeing with the answer is exactly what is being checked. The filter test then has to assert that gUltimaColecao has expired before it reads gLinhasBuscadas.